Scanned or photographed pages that sit slightly crooked are staged just as they arrive, so they end up tilted in the finished PDF. When the job's deskew option is on, each page should be turned upright before it is saved, whichever kind of file it came from. A page that is already straight should be staged exactly as it is today. A JPEG source staged without loss must not lose its EXIF orientation along the way, because the PNG it becomes cannot carry that tag. Grey detection should also respect the job's grey tolerance consistently, not only exact grey.

Today saveByTone takes a decoded bitmap and works out its kind. A bilevel page goes to a G4 TIFF, and anything else goes through the PNG or JPEG route with the resolution ceiling applied. Nothing ever turns the pixels. Grey detection is also exact in two places. rowsTone only accepts pixels whose three channels are equal, and saveStagedBitmap calls neutralGreyCopy with no tolerance. A slightly tinted scan is therefore treated as colour, even though the job options carry a grey tolerance.

My plan is to add saveTurnedByTone. It takes a skew already measured, so stageForJob's stageStraightened can call pageSkew once inside decodeAndSave's callback, use that to decide whether the page is straight, and pass the same value on without measuring twice. saveByTone itself runs pageSkew when options.deskew is set and hands off to saveTurnedByTone. That function copies the options with deskew cleared, so the inner saveByTone call does not recurse back into deskewing. A skew of exactly 0.0 goes straight to saveByTone. Otherwise straightenedCopy turns the page, and a null result from it is returned as an empty string, which is the existing failure convention. The turned copy is saved and then unloaded, while the caller keeps ownership of the original. I could have done the rotation inside saveByTone, but then callers that already know the skew would have to measure it again.

The EXIF orientation is the awkward case. When options.lossless is set and the source has a JPEG signature, the page is written as a PNG, which cannot carry the orientation tag. So I read it with formats::readJpegInfo and pass it to straightenedCopy, which bakes it into the pixels. If the read fails, orientation stays at 1. I only do this in the lossless case, probably because the JPEG route keeps the file markers through keepFileMarkers. For grey handling, greyToleranceFor(options) goes to rowsTone in stagePngRows and to saveStagedBitmap, and from there to neutralGreyCopy. The reduced-JPEG path needs the same argument.

Tests should cover several things. A skewed page comes out straight in both the grey and the bilevel route. A page measured at zero skew produces the same file as before. A rotated lossless JPEG source produces an upright PNG. Deskew does not run twice, which the cleared flag prevents. A stop request yields an empty result. A near-grey PNG within the tolerance is staged as grey in one channel.